Once a window that kept a desktop's restore from finishing is closed or answers again, the desktop still never captures what the user does there, so his arrangement is lost on return. A placement or activation that lands late, after a later switch, must also not be taken for the user's own.

Today `PruneTasks` only captures a snapshot when `unfinishedRestore_` is not the current desktop. Nothing in that path ever lets go of the mark, so probably only a restore that completes clears it. After the late window is destroyed, or answers and drains its queue, the user's moves on that desktop are thrown away. `NoteCallOutcome` adds a window whose call outlived its wait only to `unsettled_`. Once that window answers, nothing remembers that a placement meant for another desktop may have landed on it.

I'll keep a second set, `lateCalls_`, for that. It is filled alongside `unsettled_`, pruned of gone windows in `ForgetGoneWindows`, and emptied per window when `RestoreSnapshot` actually restores it. A new `RestoreStillLate` walks the current desktop's snapshot. For each window that exists and is not hidden there, it counts the restore as still late if the window is in `lateCalls_`, or is unsettled and not responding. `PruneTasks` clears `unfinishedRestore_` only when nothing is late any more. I prefer this to clearing the mark once `unsettled_` is empty, because a placement that landed late would then be captured as desktop 1's own.

Tests should cover two things. First, a late window that is destroyed, and one that answers again, must both let the user's position and z-order survive a round trip. Second, a placement asked on desktop 2 that lands after the switch to desktop 1 must not be captured on desktop 1.